The tool always prints its messages in Chinese. That includes the names of stability states and of wedge contact situations, even when a user has asked for English messages. Users who run the tool in English get tables and reports that mix the two languages.

These names should follow the chosen message language. The stability state values written into the tool's data (JSON, CSV, workbooks) must stay in Chinese in every run, so that scripts reading them keep working.

At present `stabilityStateName` and `contactDescription` are switches that return fixed Chinese literals. I plan to have each case return the pair through `inLanguage` from model/language.h, so that the choice follows `messageLanguage()` at call time. The return type stays `const char*`, so every caller compiles unchanged. The fallback `return ""` after each switch stays as it is. Both are static literals, so no lifetime problem arises. The English wording should match the rest of the tool, for example "no block can be cut out" as in `contactMessage`.

There is a catch. `fullFigures` fills `f.State` from `stabilityStateName`, and that value goes into the data outputs. If I leave that call alone, the JSON/CSV state would change with the language, and scripts that compare against the Chinese names would break. So that caller moves to a separate `stateInData` that keeps the Chinese names fixed, and its declaration explains why. Other callers of `contactDescription` and `stabilityStateName` probably still need a look, to check whether any of them write data rather than messages.

A test should pin down that both functions give English in English mode and Chinese otherwise. It should also check that the JSON state field stays in Chinese when English messages are on.